When the window locks itself while a menu or dialog is open over it, that menu or dialog stays open. A QR code or a half-typed secret can then stay on screen behind the lock. Locking should close whatever is open over the window and cancel it, so the action that opened it ends without changing anything.

Today lock_window returns early if there is no lock page or the window is already locked. Otherwise it stops the refresh timer and tears down the row widgets. Popups and modal dialogs opened from the window are left as they are. Because a modal dialog runs its own event loop, the lock can fire from inside it, and the dialog keeps showing its contents. I'll close them first, right after the early-return check in lock_window and before anything else. Active popup widgets get closed in a loop, stopping if one refuses. Modal widgets get rejected if they are QDialogs and closed otherwise. Reject rather than accept, so each action sees a cancel. A modal that stays active after the attempt ends the loop, and the loop is also capped at a fixed count, so one stubborn dialog can't hold up the lock.

Once control returns to the action that opened the dialog, the store is already locked. save_edit therefore needs to return false quietly when is_locked(w) holds, instead of trying the edit and reporting an error. A test should open a dialog, for example the QR or edit dialog, trigger the lock, and check two things: the dialog is gone and the store file is unchanged.